The editor's tests are split across two fixtures. One makes only the main window and the other also makes every dialog window. The Help and About tests, the site panel tests and the dialog-opening tests each pick one, and they repeat their own helpers for finding menu items, closing a dialog by its close box and switching tabs. The Help/About tests also call the Form1 click handlers directly instead of clicking the menu items. I want one shared fixture, with tests that go through the menus and the close box the way a user does. That keeps the tests shorter and checks the real wiring.

Today HelpAboutTest derives from AllWindowsTest. Its start-up-choice test spells out the same check twice, once for Close (Button2) and once for the close box, which it triggers with Form27->Close(). It opens the tip window through Form1->TipoftheDay2Click and the about box through Form1->About1Click. Calling those handlers skips the menu items, so a menu item whose click is not hooked up would still pass. The dialog-window test file has its own local find template for components, and SitePanelTest has a ShowTab helper and numbered site folders.

I am folding the all-windows setup into MainWindowFixture. Its StartAll will make every dialog window, as start-up does, and the dialog headers move into that fixture. The dialog-window test file keeps its name through a type alias to MainWindowTest, so its tests stay readable. In this file I switch the base class to MainWindowTest. I replace the direct handler calls with ClickItem by menu item name, probably a fixture helper that finds the TMenuItem and clicks it. The close box goes through CloseBox, which SitePanelTest will use as well. I am not adding per-file find helpers, because the fixture should own that.

I fold the two start-up-choice runs into a loop over closeBox set to false and then true. The order matters. The first pass expects the box ticked, since the Tip setting is "Yes", unticks it and presses Close, and "No" is stored. The second pass expects the box unticked, ticks it again and uses the close box. "No" must still be stored, which shows the close box saves nothing. Streaming closeBox into the assertion tells a failure which pass broke. The about-box logo test keeps its checks, that Image1 is not empty and that an error naming Corvana.bmp is shown, and only changes how the about box is opened.